Dwellwatch visual confirmation pictures show how long objects have loitered only as a bare outcome, not as progress. Each object that could trigger should get a progress bar toward the individual time threshold, and the area as a whole should get one toward the group threshold. That way viewers can see how close an alarm is.

In LoiteringArea, updateDroppedLoiteringTimes looks up an object's external data with findData. It takes the recorded loitering time, or 0 when no record exists, and stores it with the drop time and centroid. The guard now needs that same per-object value to size a progress bar under each object. The value is the object's loitering time divided by the individual threshold. The guard must not reach into the area's data records itself. So I am pulling the lookup-with-fallback into a public const getLoiteringTime on LoiteringArea and having updateDroppedLoiteringTimes call it. One definition of "time in area, 0 if not evaluated here" then serves both users.

The 0 fallback matters. An object never evaluated against this area gets an empty bar rather than a crash. The header needs the declaration with a comment stating that meaning. A test should check that getLoiteringTime returns 0 for an unknown object and the accumulated time for a tracked one. It should also check that dropped times still carry the same values as before.